When logged out, following or unfollowing a stock writes to the local table. If that write fails (for example, the disk is full), the app still flips the followed state and reports success. The user then sees a follow that was never saved. A refused write should leave everything unchanged and be reported as a failure, so the UI can say so.

Today switchFollowWithCode, when logged out, calls deletePortfolioStock or savePortfolioStocks on the DatabaseStore and ignores the result. It always updates _followedCodeMap and returns rx::Signal<bool>::just(!followed). A failed write therefore leaves the in-memory map out of step with the table. The theme follow path gets the same treatment: it checks the write result and shows a toast with kWriteFailedText. For stocks, this store only returns a signal, so the failure belongs in the signal. I'll return rx::Signal<bool>::error with a new kLocalTableErrorDomain and kWriteFailedText, and leave the map untouched. I'll also update the header comment to document this. I build the record before choosing between delete and save, so one conditional covers both write paths.

The screen that subscribes probably still needs to show a toast on error and keep the row's button state; I'll check it. Tests should use a full-disk scope to pin down several things. A refused follow leaves the added label hidden and the map without the code. A refused unfollow keeps the row followed. Exactly one toast with the failure text appears. Earlier stored codes survive. After the disk frees up, the row can be tapped again successfully.